TControl currently has two definitions of SetShowHint, so it does not build. There should be a single setter. Setting ShowHint to a new value should clear ParentShowHint as before, and it should also notify ShowHintChanged so that bound properties and listeners stay in sync.

Right now SetShowHint exists twice. The first version is a one-line SetAndNotify wrapper that updates showHint_ and emits ShowHintChanged. The second version returns early when the value is unchanged, stores showHint_, and then, if parentShowHint_ is set, clears it and emits ParentShowHintChanged. The compiler rejects the duplicate. Each version also misses something: the first never resets parentShowHint_, and the second never emits ShowHintChanged.

I'm removing the SetAndNotify version and keeping the explicit one, because the ParentShowHint coupling does not fit SetAndNotify's single-field model. In the kept version I emit ShowHintChanged right after assigning showHint_ and before touching parentShowHint_. Listeners then see the ShowHint change first and the ParentShowHint change second. The early return keeps a same-value set silent, so neither signal fires in that case. A test should check three things. First, changing ShowHint emits ShowHintChanged exactly once. Second, when ParentShowHint was true, that same call also clears it and emits ParentShowHintChanged. Third, setting the current value emits nothing.